When the user answers no to replacing existing files, that export target stops running. Its detail line still says "Non ancora esportata in questa sessione." (not yet exported in this session), or it shows an older result. That is misleading. The detail should say the target is held back, name the kept files, and explain how to be asked again.

Today ExportTargetDetail chooses its outcome line from only two things: whether the target ran, and whether that run was Ok. When a target has not run, the line always reads "Non ancora esportata in questa sessione." LastExportOutcome returns the session's stored outcome. It pays no attention to the trust record that keeps existing files after the user says no, so the detail can even show an earlier successful run. I plan to give TExportOutcome a Kept list. LastExportOutcome will fill it with the target's files that the session trust keeps, and when that list is not empty it will replace the outcome with one that has not run. I do this in the part that owns the trust, not in the text function, so ExportTargetDetail stays a pure formatter.

The header comment on ExportTargetDetail has to describe this new Kept case. Not-run with Kept gets checked before plain not-run. The file names are joined by ", ", and the message says that "Esporta ora" asks again, and that a reopened project asks too. The host's status line should also update after successful runs from the dialog, so an earlier "kept" message does not stay. A test should check the exact text, including the two names a.png and a.json in order. It should also check that an empty outcome still ends with the original not-yet-exported line.